The quotation price grid lacks the item tools that the rest of the screen needs: price simulation, spreadsheet information, quantity-to-buy recalculation, payment-form update and similar. Several of these must mark the current quotation as keyed in the grid, just as posting an item row already does. Without that mark, a quotation that was edited still looks as if it was loaded from a list.

Right now cdsGridProdMarcAfterPost does the marking inline. It reads IDTIPCOLREG from cdsColetapr and trims and uppercases it. If the value is neither empty nor "L", it leaves it alone. Otherwise it edits the record, sets it to "G" and posts. The tools I'm adding, such as the quantity-to-buy reload and the payment-form update, probably need the same transition after they change the quotation. Copying those seven lines into each handler would let the rule drift.

So I'm moving the logic, unchanged, into a private markQuotationKeyed declared in the header, and the after-post handler just calls it. Behaviour stays the same: empty or "L" becomes "G", and any other origin is kept. The edge cases worth testing are lowercase "l" with surrounding spaces, which still flips, and an existing "G" or other code, which gets no edit and no post. A test should post a grid row for each of these origins and check the resulting IDTIPCOLREG.